Reopening the date picker's calendar in the exam dialog soon after a pick can leave it without enough room below the field. The whole calendar, including next month's greyed days in its last row, should show, and a click on any of them should pick that day and close it.

Today makeRoomBelow works out neededHeight_ from the field's bottom, the calendar's natural height and kPopoverGap. It then compares that with window->get_allocated_height() and returns early when the window looks tall enough. After an earlier open, the window is probably still shrinking back from the grow it got last time. Its allocation still looks big, so no size request is set, the window then shrinks under the open popover, and the bottom row may no longer be reachable. I will compare against the window's preferred natural height instead, since that is what the window is heading toward.

When that falls short, I will save the old request in windowHeightRequest_ and set the new size request right away, keeping the allocated width so a non-resizable window does not snap to its natural width. If the allocation already covers neededHeight_, there is nothing to wait for, so I return false without popupPending_, the size_allocate hook or the timeout. I still need to check that the saved request is restored on close along that path too. The test reopens the calendar after the first pick and clicks the bottom-right cell, which for January 2026 is Sunday 8 February. It expects the calendar to close and "08.02.2026" to be chosen.